There is no end-to-end check that a real saved schedule file opens correctly. Each feature is only tested alone. I want a regression test that opens a sample document in the current format and confirms every part comes back exactly as written. This would catch load regressions that unit-level tests miss.

The existing XmlFile tests build small documents and check single behaviours, such as blank lines between elements being dropped. Nothing loads a realistic file the way a user would. I'll add a fixture-driven test that opens schedule-current.xml from TARVOLD_TEST_DATA. It will check the header title with an escaped ampersand, the days shown, a group name at index 2, and a row's line count and the memo height that follows from it. It will also check a bar's start and end timestamps with time of day, an actual-date far from the present (1936), and an event's line. The sample file itself has to be created alongside the test with matching values. The test build probably also needs the data-directory define.

I set CustomTimeScale to 20 before opening, and the test then expects DaysShown to be 20. Probably the loader honours this global, so a stray value from an earlier test can't hide a bad read, but I still need to check that. Comparing dates through FormatDocumentDate with the time flag makes a lost time component show up clearly. I think this approach is better than more per-field unit tests.